Three schedule windows each carry their own copy of the logic for a schedule that has disappeared. The note editor, the schedule edit window and the note viewer all do this. Each one loads on show and on reactivation, avoids reloading after the error box of a failed load, shows the "no longer exists" message later and then closes. The copies have already drifted, in comments and in how the message text is defined. I want one shared behaviour and one message text, so all three windows act the same and future fixes land in one place.

Today TtjbzForm and TxgrcForm each hold m_loadFailed and m_givingUp, plus two routines. loadOrGiveUp sets m_loadFailed around load() and calls giveUpMissing when the row is gone. giveUpMissing uses a guard flag and a zero-delay QTimer::singleShot that calls runGuarded to show the message and close. FormActivate skips the reload when the window is hidden or already giving up, and it swallows the one activation that follows a failed load. That keeps the error box from reappearing for ever. TshowbzForm repeats the deferred give-up inline. The text itself lives twice: once as a free function, missingScheduleMessage, exported from the note form's header, and once as a file-local constant in the edit form.

I'm pulling this into a small ScheduleLoading helper. Each form owns it as a member, built from the widget and a load callback that returns whether the row exists. It offers onShow, onActivation, giveUp and a static missingMessage. Making it a member object rather than a base class keeps the existing QWidget hierarchy alone. The callback lets TshowbzForm, which checks existence itself, pass one that always returns true and call giveUp directly. The confirm paths that find the row gone on save still show the message and close synchronously, now using ScheduleLoading::missingMessage(). The free function and the edit form's local constant go away, so any other caller of missingScheduleMessage probably needs checking.

The helper must keep the exact semantics. Activation is ignored while hidden or giving up. A single activation is swallowed after a failed load, and only one. The give-up is deferred and runs once, however often it is requested. A test should show or activate a window whose row was deleted. It should then check that the message appears once, the window closes, and the following reactivation does not reload.